The per-lane peak scan used for metering in the mixer's audio callback is slower than it needs to be. Every four-sample maximum waits on the one before it, so the loop is bound by latency rather than throughput. This matters more now that a block holds more frames. The scan should get faster while its results stay exactly the same: each of the four lane peaks is the largest magnitude seen in that lane, NaN never counts, and counts that are a multiple of four but not of sixteen are still fully covered.

Right now lane_peaks loads the existing peaks into a single Float4 and walks the input four floats at a time. It masks off the sign bit to get magnitudes and keeps x where x > lanes. Every comparison and select depends on the previous result through that one register. The loop therefore runs one dependency chain deep, and that chain is the bottleneck.

Max is associative and commutative, and the "x > lanes ? x : lanes" form drops NaN in x because NaN comparisons are false. So I can split the work into four independent Float4 accumulators. All four are seeded from the incoming peaks. Each pass of the main loop consumes sixteen floats, with accumulator k taking the vector at offset 4*k. A four-at-a-time tail loop feeds the first accumulator until fewer than four remain, and then the other three are folded into it with the same "larger" helper. Seeding all four with the old peaks is harmless, since the maximum of duplicates is unchanged. Folding with the same select keeps the NaN rule intact, because a NaN can only enter from an incoming peak that was already NaN, exactly as before. I keep this as plain vector extensions rather than reaching for intrinsics, so it still builds wherever the current version builds.

A test should pin down three things. Counts of 4, 8, 12 and 16+4 must match a scalar reference for each lane. NaN inputs must be ignored. Starting peaks larger than every input must survive. Which kMeterGroup and kBlockFrames values reach this function is probably worth a look, but the function itself has no dependency on them.